When the program is set to Italian, Qt's own built-in texts, such as dialog button labels like "Cancel" and titles like "Save As", still appear in English. They should follow the user's chosen language, so the Italian interface is consistent. They should also switch again whenever the user changes language.

Today Desktop renders its own strings from s_.Lingua, but nothing ever installs a Qt translator. Qt's standard dialogs and buttons therefore always use the built-in English texts. Language 0 appears to be Italian, since the plan loads Qt's Italian catalogue exactly when s_.Lingua is 0. The language can change at runtime, so a one-time setup in the constructor would go stale. Instead I hook a check into Aggiorna, which already refreshes every view. I remember the last applied language in linguaQt_, starting at -1 so the first call always runs, and return early if it has not changed.

On a change I remove and free any existing QTranslator before deciding anew. If the load from QLibraryInfo's TranslationsPath fails, I install nothing, and Qt falls back to English. The destructor must also remove the translator from QCoreApplication before the unique_ptr frees it. Tests should check that switching to Italian and back leaves no translator installed, and that repeated Aggiorna calls do not reinstall it.